Every upload to the ranking server currently waits for the database to be flushed to disk before it is answered. That gives the strongest durability, but it is slower than some hosts need, for example a community server on cheap storage that takes many uploads. Operators should be able to choose a faster mode. In that mode a kill or crash of the server still keeps every answered upload, but a power cut may take back the last few. Full durability stays the default. Separately, small answers should leave the server at once and not wait on a delayed ACK.

Right now `RankingStore::Open` hard-codes `PRAGMA journal_mode=WAL;` and `PRAGMA synchronous=FULL;` in a constant setup string. Each commit therefore syncs the disk before the server answers "stored". The comment on that setup credits WAL with full syncs for the guarantee that an answered upload survives a kill or crash. That overstates what FULL adds. In WAL mode the commit is already in the log file before the answer goes out, so a process crash can't lose it. What FULL buys on top of that is protection against a power cut or OS crash. So the choice is a real trade-off the operator can make, and I'll rewrite the comment to say exactly which guarantee comes from which setting.

I'll give `Open` a `bool fullSync` parameter and build the setup string so it picks FULL or NORMAL. Since the string is now assembled, it becomes a `std::string`, and `sqlite3_exec` gets `setup.c_str()`. I'll update the header declaration and its comment to match. In `main`, I'll add `--sync full|normal` with a default of "full", so existing deployments keep their behaviour. Any other value falls through to `Usage()` and exit code 2, using the same validation as the prefix checks. I'm passing a bool rather than a raw pragma string so the command line can't inject arbitrary SQL into the setup exec. I'm also not offering OFF, because then a power cut or OS crash could corrupt the database, not just take back the last uploads. `Usage()` and the header comment need the new option added. Other callers of `Open`, such as tests or tools, probably exist and will need the new argument; I still need to look for them.

I'll also call `server.set_tcp_nodelay(true)` so short list and upload replies aren't held back by Nagle's algorithm interacting with delayed ACKs. Tests should check that a bad `--sync` value exits with 2 and that the default is full. They should also open a store with each setting and read back `PRAGMA synchronous`, expecting 2 for FULL and 1 for NORMAL, with `journal_mode` still reporting wal.